The till's ENTER of a scanned barcode is too slow. On a branch of 100,000 products, with a receipt of 100 lines open, it misses the budget of p99 at or under 10 ms and at or under three times the raw SQLite work. When the disk is busy it takes tens of milliseconds. The benchmark's raw yardstick is also unfair to the till. It skips the hold-slot file, and its commit waits for the disk even where the till's need not. ENTER should get faster without losing what a power cut must leave whole. The benchmark should compare like with like, and should record where the time went.

Today the till side of the benchmark does everything an ENTER does: the product look-up, the new line, the back office's live copy (header and every line), the rebuilt receipt list, and the hold-slot file. The raw side, BM_EnterRawSqlite, is narrower. It prepares the look-up, the header and the line statements once and runs them in one transaction ending in COMMIT. It leaves the connection at whatever synchronous level the engine defaults to, and it writes no hold-slot file. So the till does strictly more disk work than its yardstick.

The profile points at the disk, not the CPU. The CPU cost is around 3 ms. The rest is waiting, because each ENTER syncs about three times: once for each of the live copy's two commits and once for the hold-slot file. On a disk shared with other builds those waits swell into tens of milliseconds. The live copy is read only by the back office and is overwritten by the next change, so it does not need to survive a power cut. Surviving the program's end is enough.

The fix has two parts. First, let a transaction ask for the weaker guarantee: in WAL, a commit at synchronous NORMAL only appends to the log, and the log reaches the disk at checkpoints. The live copy's transactions ask for this. I considered setting NORMAL for the whole connection, but that weakens every other write, and in a rollback journal NORMAL can leave a broken file. So the level is chosen per transaction, set before BEGIN IMMEDIATE and restored to FULL once the transaction ends. Where the journal is not WAL, for example a share that cannot hold the WAL index, it always stays FULL. The backend should also state FULL when it opens, rather than rely on the build's default. Second, the hold-slot file keeps its sync, because that file is what must come through a power cut whole.

The raw side then has to do the least work this same ENTER really needs. I set PRAGMA synchronous=NORMAL on its connection, as the till's live copy now gets. After COMMIT it writes the hold-slot file the durable way: write it beside the real path, fdatasync it, close it, and rename it over the old one, throwing if any step fails. The file's content for a receipt one line longer than ReceiptLines is built once, outside the timed loop, so the raw side pays for the writing and not for the formatting. This needs POSIX open, write and fdatasync, plus std::rename.

A few edge cases need handling. A transaction that joins a caller's transaction must keep the caller's level. A rolled-back transaction and every transaction after it must return to FULL. If BEGIN fails, the level must still be put back. Closing the connection resets both the durability level and the WAL flag.

Backend tests should pin down the following. PRAGMA synchronous reads 1 inside a transaction that asked for the weaker guarantee, whether it commits or rolls back, and 2 everywhere else. A joined transaction stays at 2. A commit made at NORMAL is still in the file after the process is killed straight after it. In the benchmark, the header comment records the before and after figures, including disk syncs per ENTER falling from about 3.15 to about 1.15. Because disk waits vary with the load from other builds, it should say that the raw side of the same run is the yardstick.